The Qt and Win32 main windows each carry their own copy of the same small scope-guard class that raises a flag and restores it afterwards. Each also has its own copy of the loop that redraws only the bindings whose revision has changed. The two copies must be kept identical by hand. I want one shared definition of each that both front ends use, with no change in behaviour.

The Qt MainWindow source and Win32MainWindow both define an identical FlagScope in an anonymous area. It saves the flag's old value, sets the flag to true, and restores the old value on destruction. Each window's Sync() then walks bindings_. For every binding it compares revision() with drawn, calls draw() when they differ, and records the new revision. The Binding struct holding those three members is also declared twice, once in each window's header. If one copy is fixed or changed and the other is not, the two front ends drift apart.

I plan to move FlagScope into a shared ui header. The binding struct and the skip-unchanged loop go into another shared header as RedrawBinding plus a RedrawChanged function. Each window keeps the name Binding as an alias for RedrawBinding, so its existing code still compiles. The loop must keep the same semantics: drawn starts at the maximum uint64 value, so every binding draws on the first pass, and draw runs while syncing_ is set. A test should cover three cases. A binding draws once on the first pass. It does not draw again when its revision is unchanged. It draws again after its revision changes. FlagScope should restore the flag's previous value rather than setting it to false.